Scripts can only reach a map's markers and lines by their position in the list. That position shifts whenever something is added, removed or reordered, so a script holding on to "marker 3" can end up changing the wrong one and never learns that its marker is gone. Scripts need marker and line objects that stay tied to the same item. They also need to reorder items, hide a line, and build a line before it appears. Markers should be able to show a text label beside the pin and report which icon file they use.

Today the map keeps its markers in m_markers and its lines and polygons in m_paths, and everything else addresses them by index. DeleteMapMarker, SetMarkerIcon, marker(int) and pathAt all take or return a position. The hover, drag and clicked markers, and the info windows, are remembered by position too. That works for immediate calls. A script object that wraps a marker and lives across other edits goes stale as soon as an earlier item is removed, and nothing can tell it so.

I want each MapMarker and MapPath to get an identity when it is constructed. The struct declares a uid initialised from NextMapItemId(), a process-wide atomic counter starting at 1. I put the counter in this file. Looking an item up is then a linear scan in markerIndex and pathIndex, returning the current index or -1 once it is gone. I prefer this to keeping a hash from uid to index, because that hash would have to be rebuilt on every insert, delete and move, and maps hold few enough items that a scan costs nothing. It does mean a copied struct keeps its uid, which is fine as long as insertion always builds a fresh one. The sites that add markers and paths still need a look to confirm that.

Reordering matters because list order is drawing order, and pathAt searches from the end for the top-most line. moveMarkerIndex checks both indices against the list size and returns true when from equals to. Otherwise it closes all info windows, because those windows are positioned by marker index. It also clears m_hoverMarker, m_dragMarker and m_clickedMarker, since they would now point at the wrong items. movePathIndex has no such state to reset, so it just moves the path and repaints. Script code may also change fields in place through marker(int). For that I add markersChanged, which re-places the info windows and repaints, so callers don't have to know about placeInfoWindows.

Paths gain visible and created flags. created lets a script assemble a line point by point, with nothing drawn until it commits the line. paintPaths and pathAt both skip a path that is invisible or not yet created, so a hidden line can't be clicked either. Markers gain a label with an offset, labelLeft and labelTop, measured from the pin's point. It is painted after the title in its own pale box, using the same bounding-rect approach as the title. SetMarkerIcon now also records iconFile, which is left empty when the image ended up null, so a cleared icon reads back as empty.

Outside this file, the header declares these members and the counter. A new set of script map classes gets registered in the class families, and the tile config gains a reverse geocoder setting. The script wrappers themselves are where the uid lookups get used.

Tests should pin down several things. uids are unique and survive a delete of an earlier marker, and markerIndex follows the item and returns -1 after removal. Moving a marker clears the drag and hover state and closes info windows, and moves with out-of-range indices fail. A hidden or uncreated path is neither painted nor returned by pathAt. SetMarkerIcon with an empty name clears iconFile.